The main window's menu is silent. The Music option only switches sound effects, so the menu melody never plays. The radio icon on the menu and the popup's "Radio" item do nothing, and changing where the station list comes from has no effect. There are also no playlist player buttons. The menu should play its melody while Music is on. The melody should repeat when it ends, stop when a deal starts and stop when the app closes. The radio should be usable from the icon and from the popup. A saved station should resume when the player leaves the title screen.

Today the form reads Settings.MusicOn only to set musicBoxGuard_ in FirstPaintSteps, and MusicChanged just calls media::SetSoundOn. RadioListChanged is an empty body. The menu's radio picture is drawn by the menu screen but nothing listens to it, and radioItem_ has no handler. So the options and the menu controls exist, but nothing behind them works. The form needs to own a melody, a radio controller and a music player, and wire them into the lifecycle it already has: construction, first paint, leaving the title, showing the menu, the deal and closing.

For the melody, I keep a media::TMelody as a member. In FirstPaintSteps I prepare it from the embedded "MidiSong" resource. It is written to MelodyFolder, or to the system temporary folder when that is empty, and if the write fails I show Notice(UiWord(98)). I put preparation in the first paint, not the constructor, because that is where settings are saved and musicBoxGuard_ is set. Before the settings save there, I delete any leftover melody file. A second QTimer restarts the melody when it has ended, but only while the menu shows and Music is on. I chose a 55 ms interval. ShowMenu plays it again once StartupDone is true, and view_->OnDeal stops it, because the melody belongs to the menu. MusicChanged now plays or stops it as well as setting sound.

The radio and the music player are QObjects parented to the form, and both are created in the constructor. I store a fetcher as a public member, Fetch, which defaults to media::ThreadFetch. Tests can swap it before the first paint, so the playlist and station list can be fetched without the network. The radio's OnAutoStart hook turns MusicOn off and stops the melody, but only for the saved station that starts on its own in LeaveTitle through StartSaved. A station switched on by hand leaves the melody alone. The radio's Changed signal redraws just the icon through a new TMenuScreen::SetRadio. MenuLook also fills RadioState and StationName, with a null guard, because it can run before radio_ exists.

For input, a left click on the icon toggles the radio, and a right click opens the radio dialog. TMenuPicture needs a TakesRightClick flag and a RightClicked signal, and it must swallow the ContextMenu event so the form's popup does not open over the icon. Both paths check Radio.CanUse first. If the radio cannot be used, they show a notice naming the station list and the library it needs. The popup's "Radio" item goes to the same MRadioClick, and it is enabled in LeaveTitle. CheckRadio runs at first paint, again when the list source changes, and again after a successful download of library 5 or 6, since either can make the radio usable.

The player buttons depend on the table height, the scale and the decor font, so PlacePlayerButtons runs after layout, on deal, in ShowMenu, after a background reload and when the player reports Built. It returns early while musicPlayer_ is still null. On close I stop the melody, close the player and the radio, and save the radio only if startup finished, so a half-initialised state is never written. Then I delete the melody file. The destructor also stops timer2_.

Tests should cover several things. The melody plays after the first paint when Music is on, and stops on a deal. Toggling Music plays or stops it. An unwritable MelodyFolder produces the notice. An auto-started saved station clears MusicOn. A right click on the icon opens the dialog rather than the popup. Clicks with an unusable radio give the notice.